Restoring the server's database from a copy file fails on some older files. A date column that holds empty text or an impossible day, such as 31.2.2009, makes the server refuse the whole restore. Those dates should arrive as empty (Null), and the caller should learn how many there were. The rest of the file still goes through.

There is a second problem. The data that "Obnovi" replaces must be kept in a copy that includes everything others saved up to the moment the restore takes hold. Otherwise an invoice someone saves while the question is on screen is lost.

Today `copyTable` reads each field with `rows->field(c, types.at(c))` and sends it to the server unchanged. For a Date column the file can hold things the server's date type will not accept: the empty text it keeps for a date that was never valid, an impossible day, or a date not in ISO form. One such value makes the server refuse, so the whole transaction fails. `restoreFromFile` then reports nothing more useful than the table's name and the engine's words. The transfer tool has the same copy loop and the same failure.

I want one rule for both paths, so it lives in a single helper, `dateForServer`, declared next to `restoreFromFile`. A real date passes as it is, Null stays Null, and anything else becomes Null and bumps a counter. The transfer side can call it as `ServerBackup::dateForServer` and report the count in its summary. I apply it only when the column's type is `Recordset::FieldType::Date`, so numbers and text keep failing loudly as before. The quantity case in the transfer tests still expects a refusal.

The restore has a second gap. Whatever keeps the data being replaced has to read them after the restore's lock is held. If it reads earlier, rows that others write between the question and the lock are not in the copy. The rows that the file's contents replace are then gone. So `replaceRows` takes the program's own `Database` connection, the password and a `keepBefore` path. Once `lockTables` and `serverVersionFits` have succeeded, and before `deleteRows`, it calls `copyToFile` on that connection. The restore's own `PgConnection` holds the lock inside its transaction. Reading on the program's connection is allowed because `restoreFromFile` already insists that connection has no transaction open. I still need to confirm that the lock mode lets that read through rather than wait on itself. If the copy fails, `replaceRows` returns false before anything is deleted. The server transaction is probably rolled back when `onServer` goes out of scope. An empty `keepBefore` skips the copy, for callers that do not want one.

`restoreFromFile` gains `keepBefore` and an optional `datesEmptied`. When the caller passes none, I point it at a local. Either way I zero it at the start, so a count from an earlier call never leaks into this one. The "Obnovi" caller has to be updated to pass the path in the folder of copies, and probably to show the emptied-date count. Any other callers of the old signature need a look too.

For tests, the transfer side should show three bad dates (empty, 2009-02-31, 31.2.2009) arriving as Null. Good dates should arrive unchanged, and the summary should report three. The failing-date row in the transfer failure table goes away. On the restore side, a row saved by a second connection after the question is answered, but before the lock, must be in the kept copy. A restore with an empty `keepBefore` should write no copy.